When DERRIX.SPD cannot be read, the program stops with a bare message such as "Overflow" or "Input past end of file". The message does not say which file is at fault or what the player can do about it. The message should name the file and tell the player to mend it or remove it.

A folder, pipe or device that has the file's name should count as no speed file, so the speed is 1.

readSpeedFile calls readDataItems with the machine, so the shared reader ends the program itself with a bare message. speedValue does the same with "Overflow". The data file reader is probably moving to throwing a DataFileError whose text already carries the file's name. I catch that error here and pass what() to fileFailure together with one piece of advice: mend DERRIX.SPD, whose first item is the speed as a whole number, or remove it. The overflow check builds the same "DERRIX.SPD: Overflow" form and uses the same advice, so every failure reads alike. fileExists now looks like it returns something boolean, and it has to be true only for a plain file.

Tests need to pin down several things. The prefixed messages come out for an empty file, a blank file, a file starting with the end-of-file mark, a value out of range and an overlong line. A NUL byte is no longer "Bad file format": it reads as a character that is not a digit, which gives 0. A directory, a FIFO and a link to /dev/zero each leave the speed at 1.